Several files in the lists code are out of step with the project's source formatting. The sales column table and the status-look table are hand-aligned in a way the formatter does not reproduce. The whitelist column table, a long date-formatting return and a search-filter test call are in the same state. Each formatter run therefore produces unrelated churn, and real edits get harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, column order, widths, labels or colours.

Right now `kSalesColumns` is laid out three entries per row with hand-chosen padding. The trailing comments in `kStatusLooks` are pushed out to a wide column with extra spaces. The whitelist column table has similarly uneven padding. One `FormatDateTime` return and one `SetSearchFilter` call in a test run past what is probably the configured line limit. None of this is wrong for the compiler, but the formatter rewrites each of these spots. Anyone touching nearby code then picks up noise they did not intend.

I'd rather let the formatter produce the layout than realign by hand again. A hand-made alignment is exactly what drifted here. The formatter reflows `kSalesColumns` to four entries per row. It pulls the status comments in to two spaces after the longest entry, realigns the whitelist table, and wraps the two long calls. The content has to stay byte-for-byte the same in meaning. The order of `kSalesColumns` probably matters: cells are likely looked up by column index, and `kPaperColumns` is 7, which presumably selects the first seven entries for paper output. The `kStatusLooks` order also has to stay as it is, because `lookOf` maps the status number to a position, and the comments number them 0 to 7. The non-ASCII labels and the euro sign must survive unchanged in encoding.

No new test is needed, because behaviour does not move. The existing tests should pass untouched. That includes the search-filter test, whose count of 2, label "Filter: Karte 2 bis 3" and `filterDown` expectation stay as they are. A final formatter run over these files should produce no further changes.